Two test files each carry their own copy of a small helper that runs a private tmux server with 120-column panes, starts a pane and captures what it shows. The copies have already drifted apart: one passes a terminal type, a terminfo directory and SHELL=/bin/sh, and the other does not. There should be one shared helper that both suites use, so that fixes and behaviour stay the same everywhere.

The end-to-end test file defines a local Tmux class. Its constructor writes a tmux.conf with the status line off and a default size of 120 by rows, builds a command prefix of "env -u TMUX LANG=C.UTF-8 tmux -u -S sock -f conf", and can start and capture a pane named "pane". The terminal-description test has a near-copy of it. That copy also takes a term and a terminfo path, sets default-terminal, and sets SHELL=/bin/sh. The end-to-end copy also lacks the deleted copy operations, so copying it would run kill-server twice. I move a single class into the shared test support header and source. Its term and terminfo arguments default to empty, so the end-to-end call with only a directory and a row count keeps compiling.

An empty term must not emit a default-terminal line, and an empty terminfo must not set TERMINFO, so end-to-end panes keep tmux's own default terminal. One real difference for this file is that its panes will now also get SHELL=/bin/sh. That should be harmless, but its tmux-based tests need a rerun to confirm. The support source needs fstream and the header needs optional. This file then only needs "using test::Tmux" in place of its class. Its includes, such as fstream, probably still serve other code and need a look before anything is trimmed.